The locking rules in the worker pool and the other shared-state classes exist only as "guarded by" comments, so nothing stops code from touching a protected field without holding the right lock. We want those rules declared in a form the compiler can check under Clang's thread-safety analysis, so that a missed lock shows up as a build warning instead of a rare race at run time.

Right now WorkerPool holds two std::mutex members. submitMutex_ serialises jobs from different callers, and mutex_ carries a comment saying it guards every field below: generation_, pending_, stopping_, fn_, ctx_ and bands_. Those comments are the whole contract. Plain std::mutex has no capability annotations, so Clang's analysis cannot see a lock being taken or which field it protects. The fix is to switch both locks to the project's annotated Mutex from the platform sync header and to mark each field with ORVANE_GUARDED_BY(mutex_). The comments then say nothing the attribute doesn't, so they go, apart from the note that bands_ is sized once. I'm not just annotating the existing std::mutex because that type can't carry the capability attribute. Thread, ErrorHistory, FrameRing and COrvane get the same treatment in this pass.

The source file has to follow. The lock_guard and unique_lock uses become LockGuard. The two condition-variable waits go through mutex_.wait(cv, pred), and each predicate lambda needs ORVANE_REQUIRES(mutex_), because the analysis doesn't know a lambda runs under the lock. wake_ and done_ stay std::condition_variable. Behaviour shouldn't change, so the thing to pin down is a clean Clang build with the analysis on, plus the existing pool tests.